Committing the assignments table back into the model stops quietly once the model's assignment capacity is reached. Any further rows are dropped without a word. Interactive guards keep users from adding rows past the limit, but an import can bring more. Users should be told that the maximum was reached and how many assignments were not saved.

CommitAssignmentsTable walks the table and reads each row that has a non-empty ASIG into the model, counting with i. The loop ends when capacity is reached, and then AssignmentCount is set to i. Rows after that point are never looked at, so imported data past the limit disappears and nobody is told. Raising the capacity is not something this function decides, and refusing the whole commit would throw away valid rows. So I keep what fits and report the rest. After the main loop I continue the same walk to the end of the table, counting only the rows with a non-empty ASIG, just as the main loop skips empty ones. If that count is above zero, I show an Attention message with the capacity and the number not saved.

I put the "maximum reached" wording in its own helper, AssignmentsFullText. That way the table guards can probably reuse the same text, which still needs a look. Trailing blank rows must not trigger the warning. A test should feed more non-empty rows than AssignmentCapacity plus some empty ones. It should then check that AssignmentCount equals the capacity and that the reported surplus counts only the non-empty extras.